The design chooser includes the editor workspace header only to get the names of the built-in themes. Theme naming belongs with theme choice, not with the workspace layout. Sentences shown in more than one editor screen, such as "Change design", "Create a copy in another size", "Use dropped files as" and "Reporter photo", are typed out again wherever they appear, so they can drift apart. Scene content keys are also spelled by hand. I want theme names to sit with theme choice, shared wording to be defined once, and key names to come from one source, with no visible change.

Today the workspace source defines editorThemeName, a table of 101 names that clamps its index to 0..100. It also defines formatLabel, which maps an aspect to a Square, YouTube or Reel label, and actionColumns, a small width rule. The design chooser calls editorThemeName as a fallback when no gallery theme service is available. That is the only reason it includes the workspace header, so a sheet that lists themes depends on the whole workspace layout.

I will move editorThemeName into the theme choice source and keep it in the vantrel namespace, so callers do not change and the chooser can drop the workspace include in favour of theme_choice.h. That file currently opens vantrel::theme_choice directly, so it has to open vantrel first for this function and then the nested namespace for the rest. It also needs <algorithm> for std::clamp. I want to move the table exactly as it is, with the same 101 entries and the same clamp. Keeping a copy in the workspace is not an option, because the whole point is one source. formatLabel and actionColumns also leave this file. I still need to check where their callers are and give them a home that does not drag the workspace back in. The blank line left where actionColumns was should be tidied.

For wording, I will use a single set of shared sentence constants. In the workspace they cover the copy-size tooltip, both the text and the icon forms of the change-design button, the dropped-files label and the combo's accessible name, and the "Reporter photo" combo entry. The brand image control uses the same "Reporter photo" text for its pick button, so it has to use the same constant. Otherwise the drop target list and the tile could say different things. The combo's current text is matched against state_.dropTarget, so the item text must stay byte-for-byte the same or saved targets stop matching.

In panelSignature I will replace the hand-typed "sponsorRightPath", "watermarkType" and "watermarkImage" with the content key helpers. The watermark loop currently walks C strings and converts each with fromLatin1. It becomes a loop over QStrings, and watermarkEnabled stays a literal for now. The signature only decides whether panels rebuild, so the concatenated string has to come out exactly as before. That means the helpers must return exactly those names, which I need to confirm.

In placeSteps, the select lambda captures a QPointer to the workspace alongside the state pointer. From its body it appears to work only through st, so I will drop the self capture. I need to read the rest of the lambda first to be sure nothing touches self.

Tests should check that editorThemeName returns the same names at 0 and 100 and clamps below 0 and above 100. The shared sentences should read exactly as the old literals did. The drop target combo should still select a stored "Reporter photo" target. panelSignature should be unchanged for a scene with sponsor and watermark content. The design chooser should build and show fallback titles without the workspace header.